The toolkit conformance suite does not pin down two things the program relies on, so a back end can get them wrong without any test noticing. First, opening a second main window should be refused and leave the first one untouched. Second, combo boxes need a clear contract for ControlState and SetControlState: the selected item's index both ways, -1 when nothing is selected, and no effect for a number that names no item. The suite should also check how program-set text, typing and user picks affect that state. It should keep building with the probe and picture helpers now living under the test support tree.

The conformance suite runs the same cases against the headless back end, Win32 under Wine, and FLTK under Xvfb. The window test today checks only the title, the fixed client size and that the window is not resizable. Nothing says what happens when the program asks for a second main window. The Win32 back end now states plainly that it supports only one main window. The headless probe answers ProbeWindowTitle and ProbeClientSize only for the open window's number, where it used to return the stored title for any number. So I can extend the window test. OpenWindow with Window + 1 must return 0. The first window must keep "Prüfung - 1.0", and the second number must read as an empty title. That pins both the refusal and the rule that a refused window does not overwrite the real one's state.

Combo state is the larger gap. The existing drop-down case checks that SetControlState(List, 0) shows "Oszilloskop". I want one case that runs over both Edit and List with the same steps. An empty combo reports -1, and setting 0 on it stays -1. Adding "aus", "64", "128" still selects nothing. Then I use a table of value, expected state and expected text: 2 gives 128, 0 gives aus, then 3 and -1 leave aus at 0, and 1 gives 64. The two out-of-range steps pin the rule that a number naming no item changes nothing. That is easy to get wrong, because a native CB_SETCURSEL with -1 clears the selection. A user pick through ProbePickItem, then draining events, must read back as 2.

The two kinds differ after that, so I test them outside the loop. On the editable combo, SetControlText with "115200" must give -1, because program text selects no item. Typing "9600" after selecting item 1 must also let go of the item. On the drop-down list, SetControlText("AUS") selects by text ignoring case, so it must report 0. That matches the existing case-insensitive test and relies on the shared lower-case helper.

The probe, the picture helpers and the headless header have moved under tests/support/toolkit. The fixture is also now included by its full path, so this file's includes follow the same scheme as the fixture and the Win32 tests. The fixture now uses object numbers the program itself never uses. That means these new cases also show that back ends key everything by the numbers they are given. Each back end probably still needs a look to make sure it meets the combo rules, especially Win32 and FLTK on the out-of-range and typing cases.